In the fleet dialog, the job-log field's placeholder spells out the whole default log path. That is long and gets cut off in a narrow field. The placeholder should give just the file name and say it lives in the data folder. The full path should still be available on hover, so users can see what happens when they leave the field empty.

Right now FleetDialog::setJobLog stores the default path and the job. When the path is not empty, it puts displayPath(defaultPath) into the placeholder of m_log, as "Job log: %1 unless another file is given". A full path makes that text long, and a line edit can't show all of it, so the important part gets clipped. I'll shorten the placeholder to the file name, which I get from QFileInfo(defaultPath).fileName(). The text will say the file is in the data folder, and I'll reword the end to "unless another file is named". The full displayPath goes into the widget's tooltip instead of being dropped, so nothing is lost.

I'm switching the body to an early return on an empty path. That keeps the empty case as it is: no placeholder or tooltip gets set. The new QFileInfo use needs its include. "Data folder" is only accurate if the default log really sits there. That's probably true, but the caller that passes defaultPath needs a check. A test should pin down the placeholder text containing only the file name, the tooltip holding the full display path, and neither being set for an empty path.